When the database refuses a write in the prisms editor (a full disk, for example), the message the user gets does not say which action failed. The same is true in the datum sheet. Each message should name what could not be done, such as "The prism could not be added", and then give the system's own text as the cause. The table and grid should stay unchanged.

Right now every database call in frmPolesheet goes through ReportingFailures with only a lambda. That covers reading the prisms in fillGrid, the entry check and insert in add, and the delete in Command1_Click. Whatever error text comes back is probably shown as it is. A user who sees just "disk full" cannot tell whether the add or the delete failed. I want ReportingFailures to take a leading sentence saying what could not be done, joined to the cause. The joined form the test expects is "The prism could not be added: disk full". Doing this at the call sites is better than guessing the action inside the helper, because only the caller knows what the user was trying to do. In add, the pre-check and the insert are both part of adding, so one cannotAdd string serves both. The datum sheet calls the same helper, so its calls change too: read, save (exists check and replace) and delete. ReportingFailures itself has to change to take the message, and any other callers probably need a look as well.

A test should install triggers that abort INSERT and DELETE on Ostrel_Poles with "disk full". It then adds, selects the first row and deletes. It should expect exactly the two prefixed messages, in that order. It should also check that the table rows still match the sample and that the grid still shows three rows.